The k-d tree split search slows down badly on scenes with large flat areas, such as a floor at the scene's lowest height or a ceiling at its highest. Each triangle whose extent along the split axis ends on the fixed face of a node's candidate boxes is tested against every split candidate, one triangle at a time, so these common scenes cost triangles × candidates per axis. The split choice must stay the same as now, so the built tree stays byte-for-byte equal to the literal reference build, but floor-heavy scenes should no longer pay that per-triangle full scan.

Today `chooseKdSplit` walks the node's triangle list per axis and calls `countTriangle` for each triangle that overlaps the box on the other two axes. For the left boxes [m, c] the exact gap is governed by m − tMax. When that value lies within `err` of zero, the result depends on float rounding at every candidate, so `evaluate(0, n, true)` runs the float overlap test against all n candidates. The right boxes [c, big] work the same way with tMin − big. Otherwise, only the band of candidates within err of tMin (left) or tMax (right) gets evaluated, and the rest is added as a difference-array range.

The full scan is the problem. A flat floor sits exactly on the node box's bottom face, so its tMax equals m and every floor triangle takes the all-candidates path. Walls lying in a parent's split plane do the same. These triangles are numerous but carry only a few distinct (tMin, tMax) pairs, and the float test depends only on that pair, m, big and the candidate. So I can defer them: record each as an interval tagged with its side, then sort, group equal entries, and evaluate each distinct interval once with its multiplicity as the weight in the difference array. The counts are integer differences, so adding them after the main loop and in a different order gives the same totals. The chosen split therefore cannot change. I prefer this to finding a cheaper test for the on-face case. The whole point of evaluating there is that the outcome is decided by rounding, so an analytic shortcut risks disagreeing with the literal build.

To carry m, big, c, the two difference arrays and the deferred list without long parameter lists, I'll bundle them in a small per-axis struct. It will have a count method for a single triangle and a method that flushes the deferred intervals, which the caller invokes after the triangle loop. `evaluate` gains a weight argument. The interval's ordering needs to be a strict weak order, first by side and then by tMin and tMax, with equality on the same three fields. I still need to check that NaN bounds cannot reach the list. A NaN tMax makes the fixed value NaN, which fails both comparisons, but a NaN tMin on the left side is worth confirming against `overlapErrorBound`. Signed zeros compare equal and would merge, which should be harmless because the overlap test sees them as equal too.

While I'm in this code I'll tidy the band lookup. `firstAbove` re-guessed and walked both ways. A band helper can take `firstAtLeast(value − err)` and step forward while c[hi] ≤ value + err, which yields the same hi since hi ≥ lo. In `guessIndex` I'll drop the `ceil`. The guess is only a starting point that the callers correct by walking, so truncation is fine, and the NaN/non-positive guard and the clamp to c.size() stay.

The arrays `left`, `right` and the deferred list become thread_local scratch so repeated nodes on a thread don't reallocate. `left` and `right` are still re-assigned per axis, and the flush clears the deferred list, so nothing leaks between axes or nodes. If some other place builds these counts, it probably needs a look too.

The test should pin down exactness, not speed. I'll build random scenes, add many small triangles lying exactly at the scene's lowest y (floors) and at its highest y (ceilings), with mixed orientation. Then I'll assert that the saved bytes of the fast build equal those of `buildLiteralKdTree` across several seeds. This exercises the on-face path with heavy duplication, on both the left and right sides.